The Python bindings handle text-search settings only inside open(text_search=...), and the "k" argument is validated only for one module's searches. The upcoming full-text and hybrid search calls, such as enable_text_search(config), need the same parsing and the same error messages. That way open() and the new calls accept and reject exactly the same inputs.

Right now parse_text_search_config sits in an anonymous namespace next to open(). It returns a local TextSearchSettings struct holding writer_buffer_mb (default 100) and a tokenizer preset. read_k sits privately in the sparse/hybrid bindings file. None or False gives no settings and True gives the defaults. A dict may carry "buffer_mb", falling back to "writer_buffer_mb", plus "tokenizer". Anything else raises ValueError "text_search must be bool or dict". The store is gaining enable_text_search(std::optional<catalog::TextSchema>) and text/hybrid search, so the Python side needs this parsing in more than one place.

I'll move both helpers into the shared helper header and source, next to read_unsigned and read_str. parse_text_search_config will return catalog::TextSchema directly, which lets me delete TextSearchSettings and pass the result straight to build_store_options and enable_text_search. I could keep a private copy per file, but two copies would drift apart in their defaults and messages. dict_entry is local to the open() file, so the shared version reads the dict with PyDict_GetItemString instead. Tests should pin down that buffer_mb wins over writer_buffer_mb and that the default buffer stays 100. They should also check the two ValueError messages, that False behaves like None, and that k=0 is still rejected.